When a SIGTERM quit arrives while a call-out inside RunApplicationEventLoop is running the main run loop again (as code waiting for a reply does), the quit does not reliably end the application loop. The nested wait should be left alone to finish. Once the call-out returns, RunApplicationEventLoop should return. Otherwise a quit during any nested wait is lost, and the app keeps running.

Today the quit path probably stops the run loop the way CFRunLoopStop does, which marks only the innermost active run. If a timer call-out is sitting in CFRunLoopRunInMode when the signal lands, that nested run is the one stopped. It returns early to the call-out, and the outer application run never learns it should end. The application loop then keeps going until something like the reaper timer fires. The fix I want is to stop the specific run that RunApplicationEventLoop owns, not whatever is innermost. That means the run loop needs a way to report how deep the current run stack is, and a way to stop the run at a given depth while waking the loop. The event loop can then record its own depth on entry and target that one. Depths below 1 or deeper than the current stack should be ignored. I still need to check where the Carbon side records the depth and how it handles a quit arriving when no application run is active.

The test pins this behaviour down. A timer at 0.01 seconds nests a 0.3-second default-mode run. During that run, a timer at 0.05 seconds sends SIGTERM to the process. RunApplicationEventLoop must return, and only after the call-out has finished, which the step counter shows by reaching 2. If step is still 0, the loop never ran. Any other value means the order was wrong. The reaper timer is the fallback if the loop never returns.